The class report already shows each seat's burn map, but the unfought fires, which every seat is scored against, appear without a picture. Instructors want to see where the fire would have gone untouched next to what each seat achieved. The report should carry a map for every unfought fire, at the same crop as the seat maps. The written page should stay self-contained.

Right now RunUnfought copies hectares, burnedCells and the minute history from the unfought simulation into the Baseline. It drops q->sim.picture, so nothing downstream has a burn picture for the unfought fire. I plan to carry that picture into the Baseline. From there it probably needs to be cropped the same way the seats' pictures are and stored on each UnfoughtFire as a map. Then the page writer can emit it as another inline webp image, the same kind it already uses for the seats. Reusing the seats' crop and encoding path seems better than a separate rendering route. It keeps the maps comparable and the page free of external fetches. The exact places that crop and write still need a look.

The tests should pin down two things. First, each UnfoughtFire's map.rgb holds exactly r.crop.width × r.crop.height × 3 bytes, so the crop really is shared with the seats. Second, the Torvex run's page now has seven inline webp images instead of five, one extra for each of the two unfought fires. The check that no src points at http stays.